When a track's last audio has all been handed to the output, the player reports the track finished at once, even though the output may still hold seconds of it. The next track is set up and the end is announced far too early. A pause in that tail is treated as the end rather than as a pause. Separately, taking back unplayed output can move the engine's clock back while some players keep their audio, so the two drift apart. The end of a track should be reported only shortly before it is actually heard, and a rewind should happen for every player or for none.

Today `callbackLoop` sets `heard` to the maximum value whenever no node has queued frames. So `deliverCompletions` fires every outstanding completion the moment rendering runs dry. With an output that buffers a lot, that can be seconds before the sound reaches the speaker. I want `heard` always to be `heardFramesWhileRunning()`. When the nodes are dry, I add a fixed lead of `endLeadSeconds` (0.25) times the sample rate, so the next track still has a short head start to be set up without a gap. The lead applies only when dry, so ordinary mid-track completions are still told at the moment they are heard. If the rate is zero, the lead is zero. The same lead has to come out of `ahead` when the wait until `due` is computed, or the loop would wake late.

Since completions now stay pending while the output drains, two checks in the loop need revisiting. A node with nothing queued but a completion still pending is not at its end: a pause there must keep that audio and stay a pause. So `holds` also has to count `nextCompletionFrame()`. The timed wait was gated on `audible`, which needs queued frames, so a drained but still-playing node would fall back to `idleWait` and report its end late. I gate it on a new `playing` flag instead, which is set when any node is playing.

For `rewindOutput`, the engine sets `renderedFrames` back to `from` after asking every node to rewind. But `AudioPlayerNode::rewindTo` silently does nothing when a stop has not yet been seen by the render thread, or when the first buffer rendered since is no longer held. The engine's clock then moves while that node's does not. I considered having each node report success after applying and undoing on failure, but undoing a rewind is messy. Instead, `rewindTo` gains an `apply` flag and returns whether the rewind can be done. The engine first asks every node without applying and returns 0 if any refuses. Only then does it apply to all, and everything stays under `nodesMutex`. A node that has rendered nothing but silence since that frame says yes. The base `AudioNode` default returns true.

Tests should pin down several things. A final completion is delivered no earlier than about the lead before its frame is heard, not as soon as rendering dries up. A pause during the drained tail leaves `queued` true and does not end playback. A drained playing node wakes the loop in time for its due frame. If one node cannot rewind, `rewindOutput` returns 0, `renderedFrames` is unchanged, and no node has rewound.